When the service list is kept up to date in place, for example by an automatic refresh or by following service changes, a newly appeared service is not placed by the list's current sort. After I sort by name, description or state, the new row breaks the order I chose. I want a new row to land where the last sort, in either direction, would have put it. A list that has not been sorted since it was last filled should keep adding new rows at the end. Otherwise a sorted view cannot be trusted once the list begins following changes.

Today SortServiceList flips SortDescending for the chosen column, copies every row's text into SortTexts and sorts through CompareRowData. CompareRows works only on indexes into that copy, and the comparison itself sits inside CompareRows: lstrcmpW for column 0, and the locale-based comparison for the other columns, with the sign flipped when descending. Nothing records which column was sorted last, so code that inserts a row cannot know the order to keep, and it cannot compare a new row's texts that are not in the copy.

I will move the comparison into a static CompareTexts that takes two strings. CompareRows becomes a bounds check around it. SortServiceList records the column in a new SortedColumn, and SortedRowPosition does a binary search over the rows in the list view, reading each row it probes with ReadRowText. It returns the point after every row that compares less than or equal to the new one, so equal keys keep their arrival order. Calling SortServiceList again after each insertion is no answer: it toggles the direction, rebuilds the whole copy, and costs a full sort for every new row. Because CompareTexts already applies SortDescending, the search follows the direction with no extra work.

For edge cases: if SortedColumn is outside 0 to 2 the function returns the item count, so the row goes at the end, and an empty list gives 0. A NULL text compares as empty. The refill still has to set SortedColumn back to -1, as the header comment says, and that needs checking. Rows whose state text changes in place can probably break the order for column 2, and then the search gives only a reasonable position. Tests should cover ascending and descending lists for each column, equal keys, an unsorted list, and NULL texts.